Preset saving on FUSE file systems that answer hard links with "not implemented" (ENOSYS) is not handled as "no links here": the save fails instead of falling back to its last way. The test hook also only fakes FAT's refusal, so it cannot prove the ENOSYS case. Racing savers should keep every preset on both kinds of disk.

Today placeAtNewName on Linux tries renameat2 with RENAME_NOREPLACE and then a hard link. cannotLink treats EPERM, ENOTSUP, EOPNOTSUPP and EMLINK as "this disk has no links", but not ENOSYS. ENOSYS is only tolerated after the rename. So a FUSE disk that says ENOSYS to link probably ends in failed instead of reaching the reservation way. The test seam, a bool skipRenameAndLink, jumps straight to placeByReservation. That skips the real error handling, so it never checks which errno values lead there. I am adding ENOSYS to cannotLink, which also covers the rename check, so that check can drop its separate ENOSYS test.

I want the seam to pass through the real decisions instead of bypassing them. So placeAsWithoutLinksForTesting takes an int linkError, where 0 means off. While it is set, small wrappers make the no-replace rename answer EINVAL and make link answer with linkError. The header comment and the ScopedPlacingWithoutLinks helper, which defaults to EPERM and resets to 0, need updating to match. The racing-savers test should run under both EPERM and ENOSYS, for threads and for processes. It should check that every name keeps its preset in a file of its own. The scope needs to be set inside the loop, since the link error changes from one pass to the next.